The source formatting is inconsistent across the project. Some function definitions open their brace on a new line, and long calls run past the line width. This file's printing helper should follow the same brace placement and line-wrapping style as the rest of the codebase so that automated formatting stays clean.

PrintOnDefaultPrinter currently opens its body with the brace on its own line. Its QMessageBox::warning call puts the parent, the empty title and the translated "no printer" message all on one long line. The other files being reformatted alongside it are moving to attached braces, single-line short if-returns, sorted includes and wrapping near a fixed column. This function should match that style. Behaviour must not change. The printer setup, the check against QPrinterInfo::defaultPrinter(), the warning text and the early return all stay exactly as they are.

I could leave this file alone, but then a format check would probably flag it. Reformatting by hand in a different style would only create churn later. So I attach the opening brace to the signature and break the warning call after its first two arguments, with the message aligned under the opening parenthesis. The Japanese string literal has to stay intact and must not be split. No test is needed beyond confirming that the project still builds and that the formatter reports no further changes for this file.